The scan for the "URL1:," tag runs on every log line, including JSON lines that are several kilobytes long, and the general substring search it uses is costly enough to dominate the per-line scan. I want the tag lookup to be cheaper on long lines while still finding the first match at or after the given offset, or reporting none.

Today indexOfTag returns -1 if `from` is at or past the end of the line. Otherwise it calls memmem over the rest of the line and converts the hit into an offset. That is correct, but a general substring search is the expensive part of scanning a line, and it runs on every line. The tag's first character is rare in typical content, so I can find candidates with memchr on kUrl1Tag[0] and confirm each one with memcmp against the full tag. That should cost far less. I will also update the comment to say why this approach is used.

There are edge cases to handle. I clamp the start with std::min(from, line.size()) so an oversized `from` gives an empty range and returns -1. A candidate too close to the end, with fewer than kUrl1Tag.size() bytes remaining, must be rejected before the memcmp. After a failed comparison the scan resumes one byte past the candidate, so overlapping partial matches are not skipped. Tests should cover the tag at the very start, the tag at the end, a truncated tag at the end, a first-letter decoy just before a real tag, `from` beyond the size, and an empty line.